The table code (column conversion, text coding, tab export and variable limits) takes the whole frame Program, even though it only needs the data tables, decimal separator, interface language and messages. This ties the table layer to the frame. The table layer should depend only on what it actually uses, so it can be reused and tested without the frame.

Right now CollectColumnValues and MakeCodesFromStrings take frame::Program&. Their header forward-declares frame::Program. In the source they reach into program.Data.Cases, program.Data.Dictionary, program.Frame.DecimalSep, program.Frame.UiEnglish and program.Message. They also call frame::SwapDecimalSeparator and frame::LowerCaseFrom from frame/TextHelpers. That is the whole dependency: data grids, two settings, messaging and two text helpers. I want the table namespace to stop naming frame at all. So I declare a table-side owner that exposes Data, DecimalSep(), UiEnglish() and Message(), and the table functions take that instead.

The text helpers belong in the table layer too, as table::SwapDecimalSeparator and table::LowerCaseFrom from table/TextRules. Dropping only the include would leave those calls dangling. The same signature change runs through export, result variables and the limit functions (RoomForVariables, TellVariableLimit, TellCaseLimit), so every caller in frame must pass its owner, and Program probably has to implement or provide it. Behaviour must not change: tests should still see cells converted with the swapped separator, case-insensitive code sharing, the cutoff at MaxTextCodes, and the long-label warning. All of this must run with a minimal owner and no Program.